The batch mode's EFD inventory export accepts inventory motives 01 to 06, and it treats every motive the same way. Two of them produce files that are wrong for the tax authority. Motive 06 requires H030 records, which the suite has no data to fill, so it should be refused with a clear explanation. Motive 02 should put H020 only on the items whose taxation changed, so the user needs a way to supply that list of product codes or NCMs, and it should be mandatory. Users also need to set the stock accounting account (COD_CTA). It should default to the tavix.ini setting and be overridable per run.

Right now fLerArgumentos treats "motivo" as a plain value option. It checks it with BlocoH::fMotivoValido, and on failure it writes its own message, "Motivo do inventário inválido: ... (use 01 a 06)". In fRodar the BlocoH only gets Motivo, NomeArquivo and AvisosNaMensagem, so nothing tells the generator which items changed taxation or which account to report. The help text also promises 01 to 06. The interactive screen is changing along with this: the combo loses 06, and motive 02 asks for a list file. The batch mode has to match.

The validation message should come from BlocoH rather than living here. That way motive 06 gets an explanation of why it is refused (the H030 it needs) and not a generic "invalid". So I call BlocoH::fMotivoRecusado whenever fMotivoValido rejects the value. Probably fMotivoValido itself now rejects 06 inside BlocoH, and I should confirm that. The tests still expect "Motivo do inventário inválido: 07" for out-of-range values, so fMotivoRecusado has to keep that wording for them.

I add two value options, "itens-h020" and "conta-contabil", to comValor. ArgumentosLote gains ItensH020 as a string and ContaContabil as an optional<string>. The optional lets an absent flag fall back to fLerContaContabilEFD(), the ContaContabilEFD key in the LivroInventario section, which is the same source the GUI uses. It also keeps an explicitly given value distinct from "not given".

The cross-checks need care about order. Motivo defaults to "01", so the check "--itens-h020 without motive 02" is simply a.Motivo != "02". That also covers the case without --efd, because --motivo alone without --efd is already refused earlier. Its message says it only applies with --efd and --motivo 02. --conta-contabil without --efd gets its own refusal. With --efd and motive 02, a missing list is an error, and so is an empty string given explicitly (--itens-h020 ""). The message explains what the file should contain. In fRodar the two values go into efd.ArquivoItensH020 and efd.ContaContabil.

The tests should pin down several things. Motive 05 parses with no ContaContabil. Motive 02 with a list and an explicit account keeps both values. Motive 06 is refused with the "O motivo 06" message. Motive 02 is refused without a list and with an empty list. --itens-h020 is rejected on a non-02 run. --conta-contabil is rejected on a --csv run. The help test has to find --itens-h020, --conta-contabil and ContaContabilEFD. The existing end-to-end test that used motive 02 without a list would now fail, so it moves to motive 03, where every item carries H020.